The shared guard plumbing (the alert gate, the guard context and the live settings) is spread across the log and settings folders, though none of it is logging. It should be grouped in one place, so that the guards, dialogs and benchmarks find it under a single, clearly named home.

Today the virus-guard poll benchmark pulls AlertGate and GuardContext from log/ and LiveSettings from settings/. Those headers are what every guard shares to raise alerts, reach the registry and event log, and read the live switches. Keeping them next to EventLog and Alarm suggests they are part of logging, and that misleads anyone looking for the guard machinery. The clean fix is to move all three into one guard/ folder rather than leaving them scattered or only renaming one. Because these are only path moves, this benchmark does not need new logic. Its includes point at guard/ now, while log/Alarm.h and log/EventLog.h stay as they are, since they really are logging.

Every file that includes the moved headers has to follow at the same moment, or the build breaks. That covers the three guards, their MSG dialogs, frmMain, the other benchmarks and the test fixture. In the same sweep DisplayText and DotField probably go to text/, so I'm checking those includes too. I'm keeping each include block sorted. No test pins down behaviour here. A clean build of the benchmarks and tests is the check that matters.